The headless command-line program cannot run two things the desktop app offers. A saved search in a network file can only be looked at by opening the network in a window. Polygon coverage can only be run from the dialog. We want to print, without a display, the names of the nodes or links that a file's saved search shows. We also want to run a coverage from named elements with a chosen buffer shape and radius, write each zone's value into a named attribute, save the result, and print the total. Bad options should end with a clear message and exit code 1. The point is that scripts and batch runs can use these features.

The command-line program already handles summarising, converting, extracting, shortest paths, plotting and imports. Each one is an option parsed in ParseCommandLine, with errors reported as an EAction::Error and a message. The test file pins that behaviour down in two ways. One is the kRuns table of argument lists with their expected exit code and stderr fragment. The other is individual TEST blocks that run the program against ZAN_EXAMPLES/sample.dta or a network built in code. Searching and polygon coverage are only reachable through the main window's dialogs, so the headless program has no equivalent today. Tests for the new options belong in both places.

For argument errors I add rows to kRuns, each expecting exit code 1 and part of its message:
- `--search zones` gives "--search needs nodes or links". The kind is checked against SearchKindNamed, so only nodes and links pass.
- `--search links` with no file gives "no network file given".
- `--coverage` without `--save-as` gives "'--coverage' needs '--save-as OUT'".
- `--element` without `--coverage` gives "belong to '--coverage'".
- `--buffer square` gives "--buffer needs polygon, circle", matching the start of the parser's message.
- `--radius 0` gives "--radius needs a whole number from 1 to 32000". The parser accepts values from 1 to 32000 inclusive, so 0 is the obvious edge just below.

For coverage I run the sample network twice. The first run uses element "Old Town" and `--zone "Zone Centroid:whole:AREA"`, so the node type is given by name and the attribute by its short name. A zone covers itself whole and none of its neighbours across the streets. That means 13 zones with outlines of at least three points, Old Town at 1, Heron Park at 0, and stdout "total 1 over 13 zones, 13 values written". The second run uses `--buffer sausage --radius 100` with `--zone "5:touched:Area (sq mi)"`, giving the type by number and the attribute by its long name. The buffered outline reaches across the streets, so the total should be 8: Old Town and Old Town South count 1, Orchard Hill counts 0. I read the values back by reopening the saved file and reading NValue[4] of type-5 nodes.

Error paths must not write anything, so I delete the output first and check it still does not exist at the end. An unknown element should print the program's dialog message with its caption, "Polygon not found (Polygon Coverage)". A zone spec naming a text attribute ("Land use") should say it is not an Integer or Real attribute of node type 5. No `--element` at all should say "no coverage element names".

For search I build a small network rather than depend on sample.dta, so the expectations are easy to derive. Type-1 stop nodes carry a riders range of 0 to 10 with andor set. Stops are A=5, B=50, C=7 and an unnamed one at 1, so the node search shows A and C. The unnamed stop has no name to print, so it should print nothing even though it is in range. Type-2 zone nodes have no attributes and should never show. A triangle polygon Z surrounds A and B but not C. With PolygonSearchbyLink and PolygonSearch2Ends set, only road AB has both ends inside, so the link search prints "AB". Roads BC and the unnamed road are excluded. I expect exit 0 and empty stderr for both kinds.

Finally, `--search` on a missing file should fail like the other readers, with exit 1, no stdout, and "Network will be closed. (Network Read Error 1)".